When I edit the Script tab, nothing keeps what I typed. The title gets no " *". Save writes only the mesh records, and closing the window does not ask to save. The next start loads the program's template again. The script should count as an unsaved change and be saved along with the records. It should come back on the next start.

In the header, Tabs is a plain QTabWidget. IsModified only compares the document with m_savedState, so Script edits never reach the title, MaySaveChanges or Save. I am declaring ScriptModified, which reads the editor document's modified flag, and SaveScript, which writes the text with CRLF line ends to kvt_mesh.txt in the home folder through SavedScriptPath. If there is no home folder, HomeFile throws, and the path is then empty, so nothing is written. Save calls SaveScript, and the title and the close prompt check ScriptModified as well as IsModified. LoadTemplate prefers the saved file over the exe's template and clears the modified flag after loading. CompileClick must stop replacing the whole text with setPlainText: an edit to the first line keeps the undo history and counts as a change.

I am also switching Tabs to TSteadyTabs so that count-bearing captions reserve their widest width. Tests should pin down that typing sets " *", that Save clears it and writes the file, that a fresh start loads the saved script, and that a fresh load counts as unmodified.